The command-level test for verify does more than it needs to. It builds six files, one for each hash type (xxh64, xxh3, xxh128, md5, sha1, c4), in a subfolder. It does this only to check that each type is read. The engine's own tests already check that every hash type is read. Here it only makes the test longer and slower. The test should keep what is specific to the command: a foreign upper-case MD5 still reads as the same hash, every state appears under its Korean label, and the exit code is right.

Right now EveryStateUnderItsLabelAndTheExitCode loops over a types vector. For each type it writes root/t/<type>.bin and adds an "original" history entry for it. It then upper-cases the hex between the md5 element's '>' and the next '<' to mimic another tool's capitals. Later it puts t/.DS_Store inside that subfolder. It also adds one "정상: t/<type>.bin" line per type to the expected fine list. So most of the setup goes to hash-type coverage, and that coverage probably belongs with the engine tests. The only command-level point in it is the case-insensitive MD5.

I'll cut this down to a single file, m.bin, with content "md5 only" and one md5 "original" entry. I keep the upper-casing loop, but it now searches for "<md5" directly. With only one hash element in the entry, that search cannot land on the wrong one. The "t" subfolder goes away, so mkdirs only creates root, and .DS_Store moves to the top level. It still covers the ignored-file case there, though it no longer tests that ignoring works in a nested folder. The fine list gets a fixed "정상: m.bin" in place of the per-type loop. Since bad is a copy of fine, the failed case automatically expects m.bin to be fine too.

Before I cut it, I still need to check that the engine tests really read all six types, c4 and xxh128 included. Otherwise this removes the only coverage. The test must still pin two things. First, the upper-cased MD5 reports as 정상 and not 변경됨. Second, the other states keep their labels and the escaped control-byte name keeps its form: the moved file, f.bin with failed hashes, the unlisted files, and the escaped name.